`rc show` misaligns its tables when a resource name or author contains letters outside ASCII, such as Ü, É or ü (stored as Windows-1252 in the .vrf file). Every column after such a name shifts out of line. Columns should line up by visible characters, as they do for plain ASCII names.

`rc show` converts names and authors from the file's Windows-1252 text to UTF-8 for output. The padding probably counts bytes, not characters. A name like IDS_GRÜSS then looks one byte longer than IDS_PLAIN, because Ü takes two bytes in UTF-8, so it gets one space too few. Its ID and the columns after it sit one place left of the ASCII rows. The author table has the same problem with Jürgen. I'd rather measure the converted text by code points, counting every byte that is not a UTF-8 continuation byte, and pad to that. Padding the Windows-1252 bytes before conversion would also work, since one byte is one character there. But that ties padding to the source encoding, and the code still needs a look to see whether every column is built before conversion. Names longer than the column need a check so they still print in full.

I need a small fixture, names.vrf, under wizards/resedit/cli/tests/fixtures. In it, IDS_GRÜSS, IDS_PLAIN and MSG_ÉCOLE have the same character length, so all three should get the same 21-space gap. Jürgen and Doc in the author table should both end at the same column before their notes. The test checks these exact rows, so a one-space drift fails it. It also checks that Grüße in the last column comes through intact.